The rate helpers in the korvane namespace are spelled in PascalCase (EncodeFirstPortRate, EncodePortRate, DecodeFirstPortRate, DecodePortRate, RateText). Nearby free functions such as isUsableWord, delayValue, encodePort and decodePort already use lowerCamelCase. The rate helpers should follow that same convention as encodeFirstPortRate, encodePortRate, decodeFirstPortRate, decodePortRate and rateText, with every caller and the rate tests updated to match. Behaviour must not change: the same rates encode to the same words, decode to the same values and produce the same text. The point is consistency, so readers and callers can rely on one style for free functions.

The rate conversion code works correctly today. EncodeFirstPortRate returns the base and divisor words for port 1. EncodePortRate returns a single word for the other ports. The two decoders map a word back to bit/s: port 1 uses only the base word with the remainder flag masked out, and the others divide the port clock. RateText shows 512 for a POCSAG port at exactly 400. The one problem is the spelling. These functions are capitalised, while the surrounding helpers, including encodePort and decodePort in the port encoder, start lowercase. The same sweep probably also covers other capitalised free functions such as wire::PutLE, wire::GetLE, HexValue and StrToIntDef, so I should check that each of their call sites changes along with them.

I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings alive, and the mixed style would continue. The declarations and definitions change in place. Signatures, noexcept, return types and the FirstPortRateWords struct all stay as they are, including its Base and Divisor members. The constants MinFirstPortRate, MaxFirstPortRate, MinPortRate, MaxPortRate and UnassignedRateWord keep their names. They are constants, not functions, and the tests still refer to them in that form.

In the test class one detail needs care. The test has a slot called rateText. Inside a member function, an unqualified call to rateText finds the class member first and hides the namespace function, so the call would fail or resolve to the wrong function. I therefore have to write korvane::rateText(rate, pocsag) explicitly there. The protocol tests have the same collision: a slot named modelFromProbeAnswer would hide korvane::modelFromProbeAnswer, so those calls need the namespace prefix too. The other renamed functions have no slot with the same name, so they can stay unqualified.

Beyond that, the test edits are mechanical. The round-trip test still checks base, divisor and word for each rate, and then feeds them back through the decoders against the firstBack and otherBack columns. The boundary test still checks that a rate is refused exactly when its expected base or word is negative. The sweep still requires acceptance to match the min and max bounds, and requires that no produced word equals UnassignedRateWord. The fixed checks stay as they are: decoding 0x8188 and 0x0188 for port 1 must give the same rate, 0xFFFE must give 32767 * 200, 0x0000 must give 200, and for the other ports 0x0000 must give 4608000 and 0xFFFE must give 70.

The test data must not change at all. If any expected value needed editing, that would mean behaviour had shifted, and a rename must not do that. What the tests should confirm is that everything compiles against the new names and that every existing row passes unchanged. I also need to search the whole project for leftover uses of the old capitalised names, since any missed call site fails to build.